The main window, the page-list window and the Tracewise window each wire up their own drive, directory, file list and extension box. Each repeats the same steps: fall back to the drive's root when the start directory is gone, keep the file list in step with the directory and the pattern, and warn when a drive cannot be read. Find-in-text is handled separately per window too. Because of this copying, the windows can drift apart in behaviour. I want all three to share one implementation of the chooser behaviour, and the two text views to share one for find, with no visible change for users.

Today the main window's constructor sets drvList to the working directory and calls dirList->setPath(start). If that fails, it falls back to drvList->drive(), then points filList at dirList->path(). It connects DriveList::changed, DirectoryList::changed and QLineEdit::textChanged to its handlers one at a time. dirList_Change pushes the path into filList and txtExt_Change pushes the text as the pattern. frmPagelist and frmTracewise repeat the same fallback and the same two handlers. Their drive handlers also repeat the followDrive call and the "The drive %1 cannot be read." message. The find setup over a text view is probably duplicated in a similar way. Every fix has to be made in several places.

I will give each window one value that holds its four controls. It offers "open this directory or the drive's root", "show the directory", "show the pattern", "follow the drive and report an unreadable one" and a single connect call taking the three handlers. The window still owns its handlers, so Tracewise can keep resetting its counters in dirMap_Change. A base class for the windows would also remove the copying, but the three windows have different controls and different extra duties, so a small composed helper fits better. Find moves into its own object, built over the text view with a caption, the shared FindText and a per-view position (DisplayFindPos, MapFindPos).

Order matters. In the main window, setDrive still runs before the handlers are connected, as it does now, so that the initial drive does not trigger the handler. Each window keeps its current order of pattern and directory on load. Tracewise applies the pattern first and pagelist applies it second. The header has to declare the new members, and its forward declarations can move to a shared header. Tests should cover these cases: a removed start directory lands on the drive root, the file list follows directory changes and pattern edits, each signal reaches its handler exactly once, and an unreadable drive still shows the warning with the window's caption.